The simulated window capture does not yet behave like the real system when Screen Recording permission is missing. Today a capture made without permission returns nothing. The real window server returns an image of the desktop picture where the window sits, with the window left out. Code that tells "no permission" apart from "no window" by looking at the captured pixels can't be exercised against the simulation until it returns that wallpaper-only image.

Right now `renderWindow` takes a world, a window number and a scale. It rejects a missing window or a bad scale, sets up a cairo context scaled and translated to the window's frame, and always calls `drawWindowBody`. The `WindowBitmapPainter` type and the lambda from `windowBitmapPainter()` only forward those three arguments. So the renderer cannot draw anything but the window itself. I'll add a `contents` flag to the painter signature and to `renderWindow`. When it is false, the function paints the wallpaper of the display under the frame into the same frame-sized surface. That keeps the output size and scale handling identical to a normal capture.

To find the display I use `displayForFrame(frame)`, falling back to `primaryDisplay()`. If neither exists, the surface is left as it was created, which is probably blank, so that needs a check. The wallpaper comes from `scene.wallpaper.at(under->name)`. That lookup throws if the scene has no entry for the display, so I should confirm `makeScene` covers every display. The capture side has to decide when to pass false: another process's window without permission. Its header comment needs updating too. Tests should check three things: a no-permission capture matches the wallpaper region with the same dimensions as the full capture, a permitted capture is unchanged, and a window spanning displays picks the display `displayForFrame` reports.